Error and message-box texts across the program are built in two inconsistent ways: some use the %s/%d message formatter, others Qt's %1 placeholders with chained arg() calls. Numbers can't be passed straight to the formatter. We want one formatter that takes both texts and whole numbers, so message texts read exactly as users see them.

Today formatMessage walks the pattern and, at each %s or %d marker, appends the next QString from an initializer_list<QString>. When the arguments run out, the marker is copied as plain text. Because only strings are accepted, callers with a width, a depth, an error code or a compression value can't use it. They fall back on QStringLiteral(...).arg(...), and their messages use %1 markers that don't match the rest. I want the argument list to hold a small wrapper that is built from a QString, or from any integral type written in decimal through QString::number.

Bool has to be left out, or a stray flag would quietly print as 1. Here the loop only changes to append the wrapper's text. Each caller moves from arg() to %s/%d with a braced list. Format labels held as QLatin1String need an explicit QString(...). A test should check mixed text and number filling, negative and unsigned values, and markers left over when there are fewer arguments.